The server browser's pinging is slow and heavy with a long server list. Its pings share the windows' limit of rounds in flight, the poller is handed the whole queue at once, and each ping waits the general time-out. Browser pings should flow at their own pace, without piling thousands into the poller. They should also give up sooner, since a slow server is no use for play.

Right now TNarsyklesApklausa::Zingsnis works out how many to send as everything left in eile past kitas, trimmed only by the pace. A late tick can therefore push a huge backlog into TApklausa in one go. Every poller step then walks all of those rounds, while only kDaugiausiaNarsykles of them can actually be in flight. The poller is getting its own browser lane, capped at kDaugiausiaNarsykles rounds in flight, so I cap the hand-off by that cap minus vyksta, our count of rounds still running. That way the poller never holds more browser rounds than it can run. The pace check still applies on top, so the rate holds.

I'm not adding a separate throttle here, because the poller's lane limit is the natural bound to reuse. The round settings also now carry their own LaukimoRibaMs, so in Klausti I set it to our kLaukimoRibaMs, which is 2000 ms, instead of the poller's 5000. One edge case: vyksta has to be decremented whenever a round finishes, or the min stays at zero and we stall. A test should check that with a big queue, at most the lane's worth is outstanding, and that a browser ping times out at 2 s.